The USB DFU backend is only exercised against one kind of chip: download capable, not manifestation tolerant, not self-detaching, and always asking for a short poll timeout. Real DFU 1.1 devices vary. Some detach by themselves, some keep their functional descriptor only on an alternate setting, some erase or manifest for many seconds, and some go quiet after the last block. Each of these must update cleanly, with the chip reset only once manifestation is finished. Devices that cannot download, or that ask to wait too long, must fail their step and not be reset in DFU mode. A persistent-store request must also end in bounded time, however slowly the device answers.

Today the backend caps each single bwPollTimeout at LONGEST_POLL_TIMEOUT_MS, which is 5000. Pause counts its sleep by adding POLL_INTERVAL_MS on each pass rather than reading the clock, so a pause only roughly matches the time that really passes. The simulated chip has a fixed functional descriptor built by DfuInterface: download capable, neither detaching by itself nor manifestation tolerant. It also has a fixed POLL_TIMEOUT_MS of 20. The tests therefore never see a long erase, a long manifestation, a self-detaching chip or a silent one. They cannot tell whether the engine polls too early or resets before manifestation is done. A 6000 ms erase already goes past the per-poll cap, so I expect the current engine to fail or mistime that case.

I am replacing the per-poll cap with totals, summed from the bwPollTimeout values the device asks for. One block may ask for up to LONGEST_BLOCK_WAIT_MS, 60000, and manifestation up to LONGEST_MANIFESTATION_WAIT_MS, 120000. AddWait compares pollTimeout against bound minus asked, so the sum cannot wrap. When a device asks for more than the total allows, the step fails with NO_ANSWER and the chip is not reset, so it keeps the firmware it had. I considered measuring elapsed wall time for the bound, but counting what the device asked for is deterministic, and it matches what a well-behaved device tells us. Pauses become PauseUntil(since, ms) on the platform clock, so the engine polls no earlier than the device asks. This matters because the stricter simulator stalls a DFU_GETSTATUS that comes too soon.

The simulator gets a Dfu description for the descriptor flags, the timings and the re-enumeration delay. It also gets reset records (tick, mode, state), the time manifestation started, and a count of DFU requests. It follows appendix A's state table and takes its time from the platform clock. There are two new faults: psTrickle, where each interrupt read brings one byte late in its timeout, and dfuSilentInManifest.

The variant test runs every conforming chip through a full update. It expects three successful reports, the installed image equal to the payload, and the chip back in run mode. A self-detaching chip must get no run-mode reset; any other chip gets exactly one. There must be exactly one DFU-mode reset, no sooner after the manifestation start than the chip needed: 20 ms normally, 8000 for a long manifestation, and 2500 for a chip that goes silent after the last block. That silent chip takes its last bwPollTimeout, here 2500 ms. I record the measured delay as a property so slow runs can be spotted.

The refusal test covers four cases. A chip that cannot download fails STEP_RECONFIGURE with REFUSED and receives no DFU request at all. An erase of 61000 ms fails STEP_DOWNLOAD, and a manifestation of 121000 ms fails STEP_MANIFEST, both with NO_ANSWER, just above each bound. A tolerant chip that goes silent in manifest also fails STEP_MANIFEST. In every case nothing is installed and no reset happens in DFU mode. Both tests wait for the bus to go idle, so no worker is left running.

For the trickle case, the answer to the SetPS request takes 23 one-byte reads. The request must return NO_ANSWER within 2000 ms plus one read, which I allow as 100 ms. A key read makes two requests, the size and then the value, so it gets twice that bound. It must also leave the output zero-filled instead of holding a partial value.